WriteTemporary overwrites any existing file that has the temporary name it is about to write. That file can be a stale temporary that RemoveStaleTemporaryFiles deliberately kept because it shares its content with another file. Overwriting it frees that content and damages the other file. Writing under that name should fail with an "already exists" error and leave both files untouched.

Right now WriteTemporary builds the name from TemporaryFileName(getpid(), index) and runs mcopy with "-D o", which overwrites. The comment assumes a file of that name can only be ours, left by an earlier process with the same id. RemoveStaleTemporaryFiles breaks that assumption. It keeps a temporary whose entry shares clusters with another entry, and that name can match what this process writes next. If mcopy overwrites the entry, it releases the shared chain.

I check whether the name is one this process wrote, using ownTemporaries_ keyed by Key(*directories) + Key({name}). If it is not ours and the listing has an entry whose name matches case-insensitively, I return kErrorAlreadyExists. The point of checking for our own name is that rewriting our own temporary must still work. The test should set up a shared entry under exactly the name for index 2 of this pid. It should then expect the write to fail, the directory listing to stay the same, and MSDOS.SYS to read back intact.